The command-line tools treat a help flag anywhere in the arguments as a help request. So prvx-reg cannot store data such as "--help" or "-h", and option values in the demos get misread too. Help should be recognized only where it is really meant, the same way in every tool.

Today prvx-reg's main calls Usage(argc >= 2) when there are no arguments or AsksForUsage matches. Any argument that looks like help counts, including DATA after "set KEY NAME sz". The same scan in the demos would catch a value after --grab. I want one shared helper that takes the usage text and a table of each tool's options, saying which ones take a value. It returns an optional exit code when help is truly asked for, and the caller returns it. prvx-reg has no options, so it passes an empty table. I still need to check that the helper stops looking once a positional argument begins. Otherwise registry data would still trip it.

The no-argument case then becomes a plain usage error. I hoist the text into kUsage, and Usage() always passes false to PrintUsage. Every other tool needs the same switch, each with its full option table. In the Qt demos I also build QApplication only after the arguments are checked. Tests should pin down four things. "--help" alone exits as a help request. Bare prvx-reg exits with a usage error. "set KEY NAME sz --help" treats the last word as data. A demo given "--grab --help" takes "--help" as the file name.